When the database server stops answering without closing the connection, for example during a network partition or when the server hangs, the program freezes. An attach, a transaction start, a commit, a rollback or a statement on the GUI thread can wait with no end. Any call the server does not answer within a fixed bound should be given up. The connection should then be treated as lost, with a log entry saying so, and pending rows should be kept until the server comes back. The program has to stay responsive and must not lose call records during such an outage.

Today every Firebird call in SessionDB runs straight on the session handle with no limit. This covers isc_database_info after an attach, isc_start_transaction, isc_commit_transaction, isc_rollback_transaction, isc_dsql_execute_immediate and the detach inside connectionLost. The existing loss handling only helps when the client library returns an error that isLostConnection recognises. A server that simply goes quiet never produces that error, so the caller blocks until TCP gives up, if it ever does. The attach has the same gap: on the GUI thread it uses attachInBackground only when `background` is asked for. Otherwise it calls ConnectDatabase directly, and that can hang the GUI.

I will give each call a time limit at the call site. A small template, bounded, opens a db::BoundedCall on DbHandle_, runs the lambda, and sets a new abandoned_ flag if the watchdog had to cut the call short. The call's own return value is passed back unchanged, so each `if (isc_...)` test keeps its meaning. That is easier to check than putting a separate timeout into each path. The watchdog itself belongs to another file, and how it breaks a stuck call still needs a look there. MainDatabase resets the call limit when it is constructed.

An abandoned call has to be handled like a lost connection. In reportFailedCall, loss is triggered by isLostConnection or by abandoned_. connectionLost then logs that the database did not answer within the bound, with the seconds taken from db::CallBound, and detaches within the bound as well so the cleanup cannot hang either. I am choosing not to reattach at once after an abandonment. Reattaching immediately would ask the same silent server again and double the wait on the GUI thread. The reconnect timer, a log-in, or the next row's attach will try later. runStatement clears abandoned_ along with the other per-statement flags, so an old abandonment does not affect the next statement.

For the attach, the main connection now goes through the connect thread whenever we are on the GUI thread. Only a background attach shows the progress window, so attachInBackground and connectDB::Wait take a showProgress argument. The bound on that path probably sits in Wait or the watchdog, and I need to confirm that. When isc_database_info fails after an attach, the detach is bounded and *DbHandle_ is then zeroed explicitly. A detach that was abandoned may leave the handle set, and a stale nonzero handle would make connectionLost believe we are still attached later.

Some edge cases need care. A rollback whose status is ignored still sets Transaction to 0 if it fails, and now that also happens after an abandonment. isc_database_info failing during attach can set abandoned_ outside runStatement. The guard that prevents more than one attach in the progress window now also applies to main-connection attaches made on the GUI thread, and I need to check that this does not refuse a legitimate attach.

The test routes the server through a SlowTcpProxy that can be held: traffic stops in both directions, no new connection is accepted, and nothing is reset. The proxy needs a hold mode, a non-blocking wake pipe, and a stopping flag so that a wake no longer means exit. The test should hold the relay, write a call, and check that the statement is abandoned and the row kept. It should also check that an attach made during the hold is given up within the bound. After release, the reconnect timer should attach and write the row. A helper releases the relay after sixty seconds, so an unbounded program still fails the test instead of hanging it.